The window_shots tool renders the puzzle window, its tool strip, the picture popover and both finishing dialogs to PNG files so the look can be reviewed without clicking through the app. The thumbnail grid and the preferences window are not covered yet, so changes to them cannot be checked the same way. The tool should also render the grid in three states: filled with a selected cell and one overlong caption, under a dark palette, and empty while website info is still loading. It should render the preferences window too. This matters because these are the views whose layout and captions break most easily.

Today main() in window_shots builds the puzzle window, presses tools on the strip, opens the popover and the two dialogs. It passes each to save() under a name in the output folder and returns nonzero if any save fails. Nothing in it touches JPThumbnailView or the preferences window. The preferences controller now has showPreferences(parent) and preferencesWindow(), so the preferences window can be reached from here.

For the grid I need a CCPictureCollectionDelegate that feeds it believable content without depending on a real collection. I'll write a small delegate class inside the file. It returns a fixed count of seven, the same thumbnail image for every cell, a size caption for label index 1, and a short "Citrus N" name for the other captions. Cell 2 gets a deliberately long name so truncation and wrapping show up in the shot. Its count and loading flags are public so I can switch the same delegate into the empty, still-loading state later without building a second grid. Since pictureCollection is overloaded for the image and the caption, I override both signatures.

The image comes from the puzzle folder given as the first argument. I'll read thumbnail.jpg with auto-transform on so that EXIF rotation is respected. If that read fails, I fall back to image.jpg, then scale to fit within 200 by 200, keeping the aspect ratio. If both reads fail, the image stays null and the grid draws empty cells rather than aborting. That is acceptable for a review tool. The size caption multiplies the thumbnail size by 8. It is only a plausible-looking label, not the real picture size.

JPThumbnailView is hosted in a plain QWidget with a QVBoxLayout holding its scrollView(), because the scroll area is what actually shows on screen. The host is sized to 680 by 560 and shown before reloadData(), so the grid lays out against a real viewport width. Then selectIndex(2) puts the selection on the long-captioned cell. For the dark shot I set Window, Base, Text and Highlight on the host's palette rather than a global style, which keeps the other shots untouched. I reset to QPalette() afterwards. The empty shot sets count to 0 and loading to true, then calls reloadData() again, so whatever the grid shows while website info loads gets captured.

For preferences I call showPreferences(&window) with the puzzle window as parent, then save preferencesWindow(). Parenting matters for cleanup. The controller deletes the window itself only when it has no parent; a parented one goes with its parent. Because the puzzle window is a local in main, the preferences window is torn down with it. If the window were parentless, the controller's destructor would delete it instead. The header comment at the top of the file also needs to list the new shots.

I won't write a unit test for this tool. The grid's geometry and selection already have their own tests against CCPictureCollection. What the tool itself has to guarantee is that it exits nonzero when any of the new saves (grid, grid-dark, grid-empty, preferences) fails. It also has to keep running when the puzzle folder has neither JPEG. Running it on a folder with only image.jpg, and on one with neither file, are the two cases worth trying by hand.